When the reader of the core's event output falls behind and the queue fills up, every new line is dropped, whatever kind of event it is. That includes the state, stats and diag events, so a reader that catches up is left with a stale picture of the state, the live report and the adapter list until the next such event happens to arrive. The newest of each of those three events should reach the reader once it catches up. Other lines may still be dropped whole as before, and emit must still never wait.

Today Events::emit checks queued_ plus the new line's size against kMaxQueued. If the line does not fit, it writes the German stderr notice once and returns. Otherwise it appends to a std::deque and counts the bytes in queued_. writeLoop pops from the front, writes the line without holding the lock, and then subtracts its size. On kBroken it clears the deque and resets queued_. The drop check knows nothing about the event, so a state line is discarded just like a one-off answer. For state, stats and diag, only the newest line matters, since each one carries the whole picture. Losing the last one leaves the reader wrong for good, not merely short of history.

I am moving the bookkeeping into a LineQueue built with kMaxQueued. push takes the line and a key: the event name for the snapshot events, chosen by a small isSnapshot helper in an anonymous namespace, and an empty view for everything else. When the queue is full, a keyed line probably replaces any earlier pending line with the same key, held aside, so only the newest survives. An unkeyed line is dropped. push reports kDropped so emit can keep the once-per-stall stderr notice, which kWritten still re-arms. The writer now waits on hasNext(), takes a line from pop(), and calls release(size) after writing, so the byte count keeps covering the line in flight. clear() still handles a broken output. The header loses its deque and byte counter and gains the comment about snapshots.

Tests should fill the queue and emit a series of state lines and some plain ones. After the reader drains, exactly the last state line should appear, and the plain overflow should not. Order among everything that was accepted must hold. Broken output must still discard the held snapshots too.